When a Desk edit cannot be saved, for example because the disk is full, it is quietly thrown away at the next reload. Users lose to-dos and notes they typed. Such edits should be kept and shown, flagged as unsaved, and retried later, including once more when the app quits.

Today DeskRepository::keepOrForgetUnsaved tries one more save on a reload or a remote change, and rolls the context back if that fails. A locked or full store therefore drops the user's typing. I am making the repository keep failed edits in the context for good. It will expose saveUnsaved() and an unsavedReason, and emit availabilityChanged when that reason changes, so the widgets can show a "Can't save" notice while the rows stay visible. addShortcutsIfNone has to save the pending edits first, because its own refusal path would forget every change in the context.

Here in AppDelegate::applicationWillTerminate, next to the settings flush, I take the repository from m_syncStartup, when there is one, and give the unsaved edits a final try. If that try fails too, TraceLog records the reason, so the loss on quit is at least logged. Tests should pin down that edits survive a reload on a locked store and on a full one, that the reason reads "Database or disk is full.", and that the reason clears once there is room again.